The function that forces the GUI inline members to be emitted asks for no optimisation through GCC's `optimize("O0")` attribute. Clang does not support that spelling, so a Clang build (probably the sanitizer configuration) warns or fails here. The function should stay unoptimised under both compilers.

Today `TarvexUseGuiInlineMembers` carries `used, noinline, optimize("O0"), visibility("hidden")`. The body builds `QVLRegistry` objects and copies them so that inline members get instantiated and kept, and O0 stops the optimiser from folding that work away. Clang ignores `optimize("O0")` with a warning, which is an error under -Werror. Clang's own way to say the same thing is `optnone`. Putting both in one attribute list is not an option, because each compiler would complain about the other's spelling. Wrapping the attribute in `#pragma clang optimize off` would work too, but a small macro chosen on `__clang__` keeps the declaration on one line. The check must be on `__clang__` and not on `__GNUC__`, because Clang defines `__GNUC__` as well.

`optnone` alongside `noinline` is fine, since Clang normally wants the two together. Other Clang fixes are being made around this one, such as writing the self-assignment through a reference in the Xml test. The test is that the file builds without warnings under both GCC and Clang, and that the members listed in `kMemberAddresses` still resolve at link time.